The test build still stubs out calibraPerPiani_Internal and Cal_SoloPiano. These stubs only count calls and return 0. The test binary should use the real per-plane calibration routines instead, so the test does not conflict with them and exercises the actual code rather than empty placeholders.

Right now this stub file defines calibraPerPiani_Internal and Cal_SoloPiano. They only bump CalibStubLog.perPiani and CalibStubLog.soloPiano, record j in lastArgs[0] for Cal_SoloPiano, and return 0. The other stubs, such as calibraTsaiCyl_SelfCal and CalibraPol_Rat, stay as they are. Once the real per-plane code is linked into the test target, these two definitions probably clash with it at link time. Even if they didn't, they would hide the behaviour the tests should check. So I am deleting both stubs rather than renaming or weak-linking them, which keeps a single definition of each symbol.

Other things need a look too. The perPiani and soloPiano fields in CalibStubLog may now be unused. Any test assertion that reads them, or reads lastArgs[0] after a per-plane call, has to be rewritten against real results. The test target's build list probably has to include the source that defines these functions. A test should confirm that the binary links cleanly and that per-plane calibration returns real values rather than the stubbed 0.